The window server takes window and pointer positions straight off the wire as any 32-bit value. Arithmetic on them then overflows. This happens when the server adds a window's size to its position, sums a window's position with its ancestors' to get screen coordinates, or offsets a surface-change rectangle by the window's origin. Fuzzing found a surface change at the edge of the range that did this. A misbehaving or hostile client must not be able to drive the server into signed overflow with extreme coordinates. The server should keep working, and a window placed far off screen should simply stay off screen.

Right now CreateWindow builds the window rect from wire::Lo and wire::Hi of wparam unchanged, then adds a width and height clamped to kMaxSide. kSetWindowPos does the same thing. kPointer passes the raw coordinates on to Pointer. kSurfaceChanged takes four raw values from wparam and lparam and adds ScreenOrigin to each of them. ScreenOrigin adds up the parents' lefts and tops in int. A position near INT32_MAX plus a width of 100 already overflows. Nesting, or a raw surface rectangle plus a large origin, overflows too.

The root cause is that nothing bounds incoming positions the way sizes are bounded. I want a single helper, Position, that clamps to plus or minus kMaxPosition, set at 1 << 20. That is far beyond any real screen, and it leaves a lot of headroom for adding a kMaxSide size or a few levels of parent offsets. I use it for every position the server accepts from the wire: the create origin, the SetWindowPos origin and the pointer coordinates. Clamping is better than rejecting the request. A window placed at an absurd coordinate should still exist and just be invisible, and the malformed-request handling should stay simple.

Clamping each window's position does not bound nesting depth, though. So ScreenOrigin, which lives in the companion file, sums in int64_t and clamps the running total at each step to plus or minus 2^30. Once it is cast back to int, a deeply nested window far off screen stays far off, and its origin leaves room for the additions that follow.

The surface-change rectangle is different. It is relative to the window and was never meant to go past it, so clamping it to kMaxPosition would be the wrong bound. I intersect it with Rect{0, 0, width, height} of the window before offsetting by the origin. That bounds every coordinate by the window's size, which is at most kMaxSide, and it also stops composing outside the window. An inverted or empty input rectangle should come out empty after the intersection. I still need to confirm that Compose and ComposeWindow treat an empty rect as a no-op. ComposeWindow's early return on r.empty() suggests they do.

The test should connect over the raw socket and create a popup at INT32_MAX - 10, INT32_MIN + 5 with size 100 by 50. It should query the WindowRecord and expect the position clamped to plus or minus 2^20 with the size kept. It should also cover SetWindowPos, a child of that window, a surface change with extreme bounds and pointer events at the edges, all under a sanitizer. The server should still answer afterward; RegisterWindowMessage is a cheap liveness probe.